The new member import needs to give each added member the same id that Add New would, and to catch the case where that id already belongs to someone. Today that choice exists only inside Add New. A second copy could pick a different id and clash with existing members.

Right now addMember picks the new id by itself, inside its own transaction. It runs kMaxRecordId, passes the first field to nextRecordId when the query returns a row, and then checks recordIdHeld. If the id is already held, it records that id as taken and does not insert. That check matters because ids stored as text can sort '9' above '10'. The importer, which probably lives in ImportStore, has to make exactly this choice for every row it adds. Copying the block would let the two versions drift apart.

So I'll move the choice into chooseNewRecordId and have it return both the optional id and a taken flag. The function is declared in the header and documented as running inside the caller's transaction, so each caller still controls the transaction. addMember then acts on chosen.taken and chosen.id exactly as it did before. The tests should cover three cases: an empty query result gives no id and taken false; an empty roster starts at 1; and a text-ordered maximum whose successor is already held gives taken true.